A long render writes its book into a temporary file and keeps nothing else. If the app is closed or stops partway, the temporary file is thrown away or left behind unusable, and the hours already spent are lost. At the next start the user should be offered any unfinished render. They can continue it from the last point it was safely recorded, with the same target file and the other books it had been given, or refuse it. A finished or cancelled render must not be offered again. Closing the app should keep a recorded render intact.

Today BookWriter holds at most one OpenBook under its mutex: a temp path, a target path and a write-only file descriptor. end() flushes, renames the temp over the target, closes it and syncs the folder. abort() calls discard(), which unlinks the temp and closes it. Nothing about a book outlives the process, so an interrupted render has nothing to come back to.

I want a keep operation the frontend can call at checkpoints. It stores a small state record next to the partial file. The record holds the target, the device and inode, the length, digests, the books the render uses, and the frontend's own page state. The order matters. I fdatasync the book before writing the record, so the record never counts bytes that are not on the device. The book's fd is write-only, so the digests have to read through a separate O_RDONLY|O_NOFOLLOW descriptor. I don't want to hash the whole growing file at every checkpoint. So the first keep digests everything up to its length, and that head digest is carried along in OpenBook. Each later keep digests only the span from the previous checkpoint's end, clamped with std::min against the current length, to the current end. A spoiled book, or a temp name with no kept id, refuses to be kept.

Resuming goes the other way. The record is found and checked by helpers in the kept-render code (open_kept and friends), which still need a look to confirm what they verify. I then truncate the file to the recorded length, because anything after the last counted byte was cut off mid-write. After that I seek to the end and install the book as the current one, with its first/last bookkeeping restored so the next keep continues the chain. Any book that was already open is swapped out under the lock and discarded afterwards.

Once a book can be kept, the plain lifecycle has to clean up after it. discard() and the successful path of end() must both forget the record, or a finished or aborted render would be offered again at the next start. Shutdown also needs its own path. I could reuse abort(), but that would delete exactly what keep was for. A new release() closes the file of a kept book and leaves the file and record in place. A book that was never kept has no state to resume from, so release() still discards it.

Around this, Folders gains state(). The GLib implementation returns g_get_user_state_dir() plus "/lumaveil", and the test FixedFolders gets a settable state_folder. The router derives the list folder as state + "/renders" and adds four commands: keep, list offers, resume by id, and drop. render_keep fails with kNoKeptFolder when the system gives no state folder, and render_offers then returns an empty list. render_keep passes on only the books this run has served. Offers and a successful resume mark the kept books, and on resume the target too, as served again. The BookWriter header needs keep, resume and release declared, plus the kept_list, first_end, first_sum and last_end fields on OpenBook. std::min needs <algorithm>.

Tests should cover several cases. Keep then resume drops any bytes written after the checkpoint. A second keep leaves first_end and first_sum unchanged and returns the new length. end() and abort() each remove the record. release() on a kept book leaves both file and record, and on an unkept one removes the temp. Keep with no open book fails with kNoBookOpen. On the router side, keep without a state folder fails, offers without one return an empty array, and books the run never served are filtered out of the stored list.